The OAuth1 signing code, and the Twitter sign-in and upload code around it, do not follow the project's formatting conventions. Several lines run past the column limit, and brace-initialised objects are written with no space before the opening brace. Include ordering and blank lines between include groups are also inconsistent in places. I want these sources reformatted to the house style so the formatter check passes and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

Right now OAuth1Signer::authorizationHeader builds the oauth parameter map, signs it with QOAuth1Signature using HMAC-SHA1, and joins the percent-encoded key/value pairs into a header string. The logic is fine. The problem is layout. The function signature puts formFields on the first line and wraps only extraOAuth. The QOAuth1Signature constructor call and the header-concatenation line are long enough that they appear to exceed the column limit the formatter now uses. The brace initialiser for the QMultiMap is written "oauth{" where the configured style wants "oauth {".

I'm doing this as a mechanical reformat driven by the formatter configuration, not by hand-tuning each line. The same rules also touch the login flow's post and requestAccessToken calls, the video upload's send and finalize paths, and a rate-limit test where include order and brace spacing shift. Formatting everything in one pass keeps the tree consistent. The alternative, reflowing only the lines someone happened to notice, would leave the checker failing elsewhere.

The edge case to watch is that a reformat must not alter tokens. In the header loop, the continuation line that starts with "+ '"'" must still append the closing quote to the same expression. The signature arguments must keep their order: URL with query and fragment stripped, then consumer secret, token secret, and the Custom method. There is no new behaviour to test. The existing signer and login tests should still pass unchanged, and a run of the format check over these files should come back clean.